When sections are imported from a CSV list, a locator of only four characters, such as JN45, is rejected as not convertible, because only six-character locators are accepted. Many published lists give nothing more than the square. Those rows should be taken as they are. The rejection message should name both accepted forms.

Today `locatoreValido` returns false unless the string is exactly six characters. It then checks field letters A–R, two digits, and subsquare letters A–X. In `confronta`, a non-empty locator that fails this check rejects the whole row, with a message saying six characters are needed. So a list that gives only JN45 cannot be imported at all. I will accept length 4 or 6. I keep the checks on the first four characters, and I check the last two only when they are present. Five characters, or a field outside A–R, still fail. The rejection text becomes "servono quattro o sei caratteri, come JN45 o JN45AB".

Accepting the value here only makes sense if the rest of the program can use a four-character locator. The map probably needs to place such a section at the centre of the square and measure its distance from there. That likely calls for a square-centre helper in the geo code, which I still need to check or add. Several tests change with this. The fixtures that used "JN45" as their example of a bad locator need a truly invalid one, such as "JN4". Any expected message text must follow the new wording. New cases should cover a lowercase four-character import being accepted and a five-character one like JN34S being rejected.